A calculation run that is already going cannot be interrupted. The Smirnov fit, like the Pearson spiral and Newton fits, keeps cycling until its own exit condition is met, and that can take a long time. The user needs a way to stop a run part-way and keep the point each search has reached so far. A search that is not stopped must behave exactly as it does now.

Right now SmirnovSearch loops forever and leaves only when neither `st.ts < 10` nor `scaleStillMoving` holds. Nothing from outside can end it early. The other searches are getting a stop function of type `StopFn`. It is asked once per cycle through `StopAsked`, which treats an empty function as "never stop". It also goes into the run's callbacks through `FitCallbacks::stop`. I want Smirnov to follow the same pattern. I add a `const StopFn& stop` parameter, with an empty default in the header so existing callers still compile. Then I OR `StopAsked(stop)` into the existing break condition at the end of each cycle. Podbor_Weib_Smirnow passes `cb.stop` through.

I check the flag only at the bottom of the cycle and don't add checks inside it. That way v.A_s is always a point the loop has fully reached, and a stop keeps that point as the result. The stop function reads no clock, so a run that is never stopped takes the same path as before. Tests should pin down two things. A stop that returns true on its first call should leave after one cycle with v.A_s set. An empty or always-false stop should give results identical to the old ones.